The Python binding can only read a KIV file whole, as read_file does. Plotting goes through long records, and reading every sample of a very long record at once costs memory equal to the whole record. Python code needs a way to open a KIV file once, get its header, byte-order flag and NPTS, and then fetch any run of samples as float32 in this machine's byte order. A run that reaches past NPTS should raise a clear error, and no sample read should hold the interpreter lock.

Today the module exposes read_file, which returns the whole trace at once, and write paths. The C++ side now has KivSamples. It opens the file, checks the header as loadheader does, and keeps the handle open. Its size() gives NPTS, and read(first, span) fills a span in host order, returning kMsgKivSpan for a bad run. What is missing is the binding. I'll wrap KivSamples in a small struct, Pieces, and hold it there rather than exposing KivSamples directly. That lets me keep the Header (h and k) and the swapped flag next to it and hand them out as read-only attributes. KivSamples is non-copyable, which fits a pybind class held by pointer.

The constructor calls exactpath like the other entry points, then opens the file with the GIL released and raises on failure once the lock is back. read checks the range in Python terms before touching the file. I write the bound as first > size or count > size - first, so that first + count cannot overflow. A read of zero samples at first == npts is allowed, matching the C++ test's {300, 0} case. It allocates a Floats, reads into its span without the GIL, raises on failure, and releases the buffer as a numpy array. KivSamples::read re-checks the bounds itself, so the early raise_value is mainly for a clearer ValueError.

Probably the Python plotting code and the type stubs also need updating to use Pieces; I still need to look at those. A Python test should check several things: a header and swapped flag that match read_file; npts; pieces whose concatenation equals the whole read, in both byte orders; a ValueError past NPTS; an empty read at the end; and a non-KIV file raising at construction.